When the main window was stored as maximised, it sometimes comes back at startup with a broken layout. Menus, toolbars, docks or the central area are sized wrongly until something forces a relayout. A maximised start should show a properly laid-out, maximised window, just as a normal start does, and the stored normal geometry should still apply when the user un-maximises.

RestorePosition runs from the constructor once every menu, toolbar, dock and the central area exist. For a stored maximised position, it sets the FirstRunGeometry rectangle as the normal geometry and then calls setWindowState with Qt::WindowMaximized while the window is still hidden. Maximising a widget that is not shown yet makes Qt create its native window then, at a default size, before the layouts have run. When the window system later applies the maximised geometry, that resize lands on layouts that are only half built. A normal start avoids this because main just calls show() after construction.

I'll keep setting the normal geometry in RestorePosition but only remember that the window should start maximised, in an FStartMaximized member. A new ShowAsStored then calls showMaximized() or show(), and main calls it instead of form.show(). This way the native window and the maximised state come together at show time. I'd rather not fix the layout after the fact, because the window must never get a native window early. Restoring the toolbar state stays as it is. The test should build a form from a stored maximised position and check that StartsMaximized is true, that windowHandle() is null and WA_WState_Created is unset before showing. After ShowAsStored, it should check that the window is visible and its state includes Qt::WindowMaximized.